Several client test files each hand-roll the same helpers. One drains the datagrams the host socket has received. Another builds a screen-audio datagram by filling in a MediaHeader and copying an Opus packet after it. The AUDS audio-state bytes are also built by hand in more than one place. These copies have drifted in buffer types, timeouts and comments, so a change to the sender's datagram layout would not reach the tests. The tests should build and read these datagrams the same way the real sender does, through one shared definition.

In the player-loop test fixture, host_received loops on host.recv into a 64-byte buffer with a 20 ms timeout and collects strings. The file-scope screen_audio_datagram zero-fills a MediaHeader, sets sequence, payload_length and flags, then memcpys the header and the packet into a fresh vector. The video-receiver tests and the end-to-end controls test carry their own near-identical versions. Each has its own element type (string, byte vector) and timeout. The root problem is duplication. A test-local header builder can go on passing while the real sender's framing drifts away from it.

I'll route the host drain through a shared received_datagrams helper, templated on the element type so this file keeps its std::string results, with the same 20ms timeout as before. For screen audio I'll call the sender-side make_screen_audio_datagram, and the return type becomes the tools Datagram type. I'll keep the optional flags parameter because some tests feed datagrams with other flag values. Rather than rebuild the header, I'll overwrite the single byte at offsetof(MediaHeader, flags), which needs <cstddef>. That byte already holds VOICE_FLAG_SCREEN_AUDIO, so the default case writes the same value back. I should check whether callers relied on the return being exactly std::vector<uint8_t>. If Datagram is a vector alias, that is fine. An empty packet used to be handled by skipping the memcpy. The shared builder receives packet.data() and a size of 0, so I need to confirm it copes with that.

The existing assertions, such as the exact AUDS bytes expected after bar clicks, should stay unchanged. They now check that the shared helpers produce identical bytes. If they still pass, the refactor is behaviour-preserving.